During a login storm, every connection sitting in its welcome hold collects every announcement sent to it, so each connection's output queue grows by one entry per shared packet. Today each entry carries room for a pause length, an ownership flag and a source pointer alongside the shared bytes, even though nearly every entry is just a shared buffer. Memory per queued announcement should shrink to roughly the size of a shared buffer pointer, while writes, holds, sources and the merging of private packets all keep behaving as they do now.

Right now the queue_ of AsioConnection is a vector of Item, and every Item holds a SharedBytes, an int32 holdMs, a bool own and a unique_ptr to an OutputSource. An entry is either bytes, a source (null bytes) or a hold (both null). QueueOwn looks at queue_.back().own to decide whether to append to the last block. Holds and sources are rare, yet every shared announcement pays for their fields, and with thousands of connections each queuing every announcement during a hold, that overhead multiplies.

I plan to make queue_ a plain vector of SharedBytes, with a null entry standing for a marker. The hold length or source goes into a separate markers_ vector, kept in the same order and consumed from markerHead_. Every null entry from head_ on pairs with the next marker, so PushMarker appends a null and a marker together, and PopMarker advances markerHead_ and clears the vector once it is drained, the same way queue_ is reused. The per-entry own flag matters only for the last entry, so a single backIsOwn_ bool replaces it. Every push has to keep that flag right: a shared Send and a marker clear it, QueueOwn sets it, and when a finished source's last piece replaces its null slot, the flag is true only if that slot is the back. A source piece inserted in front of the marker never becomes the back, so that path leaves the flag alone.

HoldOutput, Flush and the hold-reaching path still need updating to read holdMs from markers_ and call PopMarker. Tests should check that interleaved holds and sources keep their order, that a source ending empty or non-empty leaves queue_ and markers_ consistent, and that private packets merge into one block only when nothing else was queued after it.